Rebuilding a map with kubrel-map refuses to go on when the target path holds an empty file or a map that was cut short, for example by an interrupted save. It says "not a map file". Such leftovers should be overwritten, because they hold nothing worth keeping. Files that are really something else must stay protected.

Today BuildMapFile treats an empty file at mapPath like any foreign file. It prints "kubrel-map: MAP: not a map file; ..." on err and returns 1. A truncated map probably gets the same treatment, since its contents do not parse as a complete map. That protection is too broad. An empty file or a map that stops part of the way is most likely what a failed or interrupted write leaves behind. The editor's save comment now admits that a write in place that fails part of the way may leave the file partly rewritten. Refusing to replace such a file leaves the user stuck with it. I will narrow the check rather than drop it. Anything that is clearly not a map file stays untouched. An empty file, or one that begins like a map but ends early, is replaced.

The hard part is telling "a map cut short" apart from "not a map". The check that decides this still needs a look. I expect it to accept a file whose leading bytes are a valid prefix of a map and reject anything that differs from the start. The header comment has to say this. Tests should pin down that a zero-length file and a truncated valid map are overwritten with exit 0. They should also check that a file with foreign content still gives the "not a map file" message, returns 1, and is left byte-for-byte unchanged.